When the language is picked in the vault start form and the choice cannot be saved, the failure goes unnoticed today. A full disk, a read-only file system, a size limit or an I/O error partway through the write all pass silently. The form then offers to restart as if the new language had been stored, and after the restart the old language is still there. The user should instead get a message in the current interface language that names the settings file and the system's reason. No restart should be offered, the list should go back to the language that stays in effect, and the file should be left untouched.

Right now `TFormVaultStart::cmbLanguageChange` calls `SavePersistedAppLanguage(code)` and ignores what it returns. It goes straight to the "Cambiar idioma" yes/no question and the restart offer. If the write fails, the user restarts into the same language and gets no explanation. The combo also keeps showing a language that is not in effect. `SavePersistedAppLanguage` can already report a failure through an error-string out-parameter, so the fix is to use that result here.

On failure I put the combo back on the row for `EffectiveAppLanguage()`, falling back to row 0 if no row matches. I wrap that with `FLangInit` set so the programmatic `setCurrentIndex` does not re-enter the handler. Then I show "El idioma no se pudo guardar: %s" through `ShowMessageTR`/`FormatTR`, so it comes out translated, followed by the system's reason, and return before the restart question. I could have left the combo on the new choice and let the user retry. But then the list would claim a language that will not apply after a restart, so going back is more honest. The sentence needs a catalogue entry in each language; in French it becomes "La langue n'a pas pu être enregistrée : ". That translation probably still needs adding.

The test runs on Unix because it uses the write-fault helpers. It switches the test language to French, stores "fr", captures the settings file bytes, and installs restart hooks that count calls. It also remembers the previously stored language so it can restore it at the end. For each fault in `AllWriteFaults()` it selects "de" inside a `ScopedWriteFault` and then checks several things. There must be exactly one message, equal to the French prefix followed by `fault.Message(file)`. The combo must be back on the French row. The file bytes must be unchanged, and `LoadPersistedAppLanguage()` must still return "fr". After the loop it checks that no restart happened and no prompt was left unanswered, then resets the hooks.

I include the mid-write faults alongside the others. A disk that fills up, or an I/O error after the first 16-byte chunk, is the case where a half-written file could replace the good one. So the unchanged-bytes check matters most there. The message for those faults uses the same "No se puede escribir el fichero" sentence as a full disk. Adding them means the hook has to receive the byte count written so far and the helper has to set the chunk limit. That work belongs in the shared test header and in the atomic-write test hooks.